The loaded survey's questions and answers are public vectors that any caller can read and overwrite. Because of that, nothing tracks when an answer changes. The response form's report preview and the Previous/Next pages can show what is stored in the survey, not what is in the open panel. The load result's fields and the oddly named per-question view type are also exposed raw. The survey object should own its answers, and edits should go through it so the preview always reflects the panel. The Word questionnaire output and the merge code should keep producing the same documents and error messages as before.

Today the questionnaire output reads `survey.Questions` and `survey.Answers` directly as members. It passes them to `WriteQuestions` from both `WriteQuestionnaireAnswers` and `OutputQuestionnaireToWord`, and it takes the smaller of their two sizes as the progress count. Inside `WriteQuestions`, each answer and question is copied into `row` and `shown` before a `_RESPONSE` view is built over them, so the loaded memory stays as it was. `pasteAnswer` also takes that view. When loading responses fails, the code reads `loaded.message` and `loaded.caption` straight off the `ProjectResult`.

The underlying need is ownership. With the vectors public, the response form and other callers mutate answers in place, so the survey cannot tell when its document changes. That is why the preview can drift from the panel. I am making `ResponseClass` the only writer. Reads go through accessors, and single answers are written back through a store call, which the tests exercise with `AnswerAt`, `StoreAnswer` and `AnswerCount`. The form then stores the shown controls on switching to the report tab, before refreshing the preview, and before paging with Previous/Next. For this file the consequence is mechanical: calls become `survey.Questions()` and `survey.Answers()`. I am not switching this code to indexed access, because `WriteQuestions` wants whole containers and already copies per row.

Alongside that, I am renaming the view type to `SurveyResponse` and replacing `ProjectResult` with `Outcome`, which exposes `Text()`, `Caption()`, `Ok()`, `HasMessage()` and `MessageIcon()` instead of public fields. I could add accessors to the old struct instead. But the merge job already combines "failed and has a message" by hand, and a type that answers that question itself reads better at every call site. This file still tests the outcome with a plain `if (loaded)`, and the form uses `!result`, so `Outcome` has to keep a boolean conversion that means success. I need to confirm that it does and that it is not reversed.

One edge matters here. The count line calls both accessors and then `size()`. If the accessors returned copies, every output would copy the whole answer set several times, so they should return const references. `WriteQuestions` should keep its current const-reference parameters. The copies into `row` and `shown` stay, since `BuildAnswerCodes` and the expander operate on the view. The `ShowError` path must show the same text and caption as before. Every other user of `_RESPONSE`, `ProjectResult` or the raw vectors has to move too: the merge job's `ExpandMergeFields`, `ExpandedValue` and `writeAnswers`, the response form's `LoadSurvey`, and the expander signature type probably declared in the header.

The tests should pin down a full round trip. Load a survey, change an answer through the store call, save, and reload into a fresh object. Every answer should compare equal, including visited flags and instances. A single-answer survey should write the expected rows, with the last instance written first, and the Surveys row should change only in its template and count. On the form side, moving to the report tab or to the next page should show the edited panel values in the preview.